Several source files no longer match the project's configured formatting. Some lines run past the column limit, some are wrapped more than the limit needs, and some continuation arguments are misaligned. The wanted outcome is that the whole tree matches what the formatter produces. Behaviour must not change. Mixed styles make reviews noisy and lead to churn whenever someone reformats a file.

In the RowSet file, three lines exceed the column limit. The editable-query string built in Requery and the duplicate check in AddObserver each hold a whole expression on one long line, and the statement construction in ReadRow puts its whole second argument on one long line. The fix is to apply the formatter so that each line breaks where the tool wants it to. The Statement arguments go onto their own lines. The `.arg` call moves under the string literal. The `push_back` moves onto an indented line after the `if`.

I keep the single-statement `if` without braces. Adding braces would change more than formatting and go beyond what the tool does. The other files need the same pass. The lines there are mostly long lines being split. A few are over-wrapped lines joined back together, such as the blank-field message and the guide steps list. There are also realigned AskToDestroy continuations. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.